The root shortcuts (declaration, a stored mate played out move by move, a book move) and the search's pre-search mate tests depend on process-wide globals. These include the engine state block and flags such as mateSequenceActive, useBookUntilMove, shortcutScore and the fixed-depth mate budget. Tests therefore have to allocate global engine state and poke those globals before every call, and the code cannot serve more than one engine cleanly. The goal is for the shortcuts to take what they need from their caller and report back through their arguments, so their behaviour can be checked without shared mutable state.

Today RootShortcuts reads the side to move, the move count and the result code from the global State, and it records its outcome back there: rootSide, bestMove, rootScore and resultCode 6 for a declaration. It also consults useBookUntilMove, clears mateSequenceActive when a mate sequence yields nothing, and sets shortcutScore. The search file keeps fixedDepthSearch, fixedDepthMateNodesLeft, mainBlock and rootLines as file-level globals. In the mate test fixture this means SetUp must call AllocateEngineState, and the shortcut test loop has to reset State->sideToMove and State->resultCode on each turn and clear the global mateSequenceActive at the end.

I plan to give RootShortcuts the side, a bookAllowed flag and a reference to the mate-sequence flag, and to return the move and score only in RootShortcutResult. Deciding whether the book applies, including the move-count comparison, becomes the caller's job. Passing the whole Engine would be the alternative. But the shortcuts need so little that plain arguments keep them testable and make the dependencies visible. The fixed-depth budget moves onto the engine, which MateTestProves now receives explicitly. The "result already known" early return goes away with resultCode, so the caller has to handle that case, and I still need to check that it does.

The timing test keeps its global-clock check through ProcessEngine().state instead of the State pointer. The assertion stays the same: a "go mate 60000" solve leaves usedThisMove[0] at 1000000000 and blackRemaining at 5000. AllocateEngineState disappears from SetUp, which probably means the engine's state is now owned by the Engine object, so I need to confirm that ProcessEngine() constructs it on demand.

In the shortcut loop the sequence flag becomes a local bool, passed in with bookAllowed false. Each turn must still yield ShortcutMate with one info line whose depth matches solver->LineLength(), and the mate must be reached. The test should also check that the flag is still set at the end, since a mate that plays out properly must not be given up. The book test pins down the other side: a declaration leaves the flag alone, and a book move with nothing stored clears it.